Two simulator tests measure pauses between bytes as the unit sees them. One times each download session as its bytes arrive, and one checks that strict timing rejects a stream without pauses and accepts the Valmor CLIs. Load on the machine shrinks those pauses, so the tests can fail when run next to others. They should be selectable so they can run alone.

Both timing-sensitive tests are now ordinary ValmorSimTest cases, so they share a name with every other simulator test. There is no filter that picks them out to run alone or skips them under parallel runs. The comment on EveryDownloadInARowIsTimedAsItArrives already admits the problem. A loaded machine can deliver a line feed late, together with the following bytes, which shrinks the measured gap. The test works around this by retrying up to three rounds. StrictTimingRejectsAStreamWithoutPausesAndAcceptsValmorClis depends on real pauses in the same way but has no such retry.

Rather than adding more retries or loosening thresholds, which would weaken what the tests check, I am giving them their own fixture, ValmorSimTimingTest. It is an empty subclass of ValmorSimTest, so startSim, sim_ and the teardown carry over unchanged. The only difference is the fixture name, which a gtest filter can match to run these tests alone. A short comment on the fixture records why it exists. The assertions themselves stay as they are. Whatever runs the suite, the build or CI, probably needs a look so that it filters on the new name. Tests that do not depend on pause length, such as the 9600-baud one, stay in the plain fixture.